In the Open Project dialog, clicking a project folder such as Work/Demo.prj in the dialog's own file list does not reliably select it. The dialog was opened with a different initial project, Work/Song.PRJ, and that initial item gets reselected, which clears the folder the user just picked. A direct click in the list should select that project and enable the accept button, whatever the dialog started with.

When the current folder changes, CSelectFolderDialog::OnCurrentChanged updates the selection. Then, if m_initialName is still set and acceptable inside that folder, it schedules the initial item again through m_pendingName. Clicking a project folder in the tree view makes the file dialog report a current-folder change. So the pending initial name fires and selects Song.PRJ in the list. That clears the list's selection, and with it the folder the user pointed at. The fix: once m_pointedName is non-empty, the user has chosen something, so I clear m_initialName and m_pendingName and return before the initial-item logic runs. I prefer this to making the timer smarter or comparing paths afterwards, because the initial name has no purpose once the user has pointed at an item. Dropping it for good also keeps it from coming back on a later folder change.

The test has to copy a real click, not just call the slots. So I find the dialog's QTreeView named "treeView" and its QFileSystemModel. I wait for the model to load and show Work/Demo.prj, and click the centre of its visual rect with QTest. Then I wait 700 ms so the dialog's selection timer runs at least once. The test checks that Selection() is Work/Demo.prj and that AcceptButton() is enabled. The file needs the QFileSystemModel, QTest and QTreeView includes.